When the alarms data hasn't been loaded yet, each periodic refresh from the tick goes straight into a full load. If another program currently holds the alarms file, the tick can end up waiting on it. The refresh should return right away and try again on the next tick.

Right now `Alarms::refresh()` hands off to `load(true)` whenever `loaded_` is false. It only opens the alarms file through `dev::ExclusiveFile::open` with `ReadExisting` once the data is already loaded. The unloaded path never checks whether the file is held elsewhere. Since refresh runs from the tick, a file locked by another program can stall that tick inside `load`. I'm opening the file once at the top, for both paths. In the unloaded case, if `f.busy()` reports it's held, I return false and let the next tick try again. Otherwise I close the handle before calling `load(true)`, so my own open handle can't get in the way of `load`'s open.

The loaded path keeps using the same handle for the `readAt` comparison. I'm not changing `load` itself. A test should hold the file open exclusively with `loaded_` false, check that `refresh()` returns false promptly, then release the file and check that the next call loads it.